Zero-padded numbers are built in several places with separate copies of the same logic. This file has its own `Padded` helper for times and dates, the HUD has a second one, and the score screens do the padding inline. These copies can drift apart. We want one shared way to pad a number with leading zeros to a fixed width, used for the time and date text and for every score and combo display, with the output unchanged.

Today `TimeText` and `DateText` call a file-local `Padded(n, digits)`. It takes the last `digits` characters of that many zeros followed by `Str(n)`. The HUD has its own `Padded` that takes a label and an int, and the score card and table write `Right("0000" + Str(...), 4)` and a 12-zero version inline. All of these do the same thing. The plan is to add one zero-padding helper to the shared text helpers next to `Str` and `Right`, taking an int64 so it covers timestamps, and then delete the local copies. The helper also guards a negative width by treating it as zero zeros. A single helper is better than keeping the file-local one and exporting it, because it belongs with the other string utilities. While I am in the text helpers, `ToInt64` moves there from the scores code so it can be shared too.

The behaviour must stay the same. Taking the rightmost characters still cuts off any high-order digits past the width. A year over four digits, for example, keeps only its last four. Tests should check that `TimeText` and `DateText` output does not change, including stamp 0, where month and year come out as zero.